Quick entry keeps its new tasks in a scratch list that lives in a temporary context, separate from the open library. The tasks controller can only show lists from the open library's context, so it cannot be used to display or edit that scratch list. We want the controller to be able to show a temporary context instead. While it does, it should use that context's own library and undo manager, refresh when that context changes, and leave the user's saved view options alone. Loading or reloading the open library should not pull it away from the scratch list.

Today the controller is bound to whatever the library manager has open. `library()` and `undoManager()` return `m_manager.library()` and `m_manager.undoManager()` whenever `m_context` is set. `p_libraryDidFinishLoading` takes `m_context` from the manager, wires the four undo/redo signals of the manager's undo manager to `p_willUndoOrRedo` and `p_didUndoOrRedo`, and calls `registerForMOCObserving`, which listens for `TDLibraryMOCDidChangeNotification` on that context. Nothing lets a caller supply a different context, so quick entry's scratch list has no way in.

I will add a public entry point that takes a context, a library and an undo manager. It first runs `p_releaseObjects` so nothing still points at the previous library, then records the temporary library and undo manager, sets `m_context`, and turns off `m_savesOptions`. A scratch list shouldn't overwrite the user's view options. The two accessors then prefer the temporary pair whenever a temporary library is set, and still return null when there is no context. Callers can ask `isShowingTemporaryContext()`. The header states that all three objects outlive the controller's use of them and that passing nulls ends the use. Because `p_releaseObjects` clears `m_context`, I will have it clear the two temporary fields as well, so a release always leaves the controller unbound.

The undo wiring now has two callers: the library-load path and the new entry point. I will pull the four `connect` calls into a helper that does nothing for a null undo manager. That keeps both paths identical, and a null call (ending the temporary use) connects nothing. `p_libraryDidFinishLoading` must also return early while a temporary library is set. Otherwise a library finishing loading in the background would swap `m_context` back to the manager's context underneath the scratch list.

Change observation is the subtle part. `TDLibraryMOCDidChangeNotification` is probably posted by the library after it splits up its own context's changes, and nobody does that splitting for a temporary context. So for a temporary context, `registerForMOCObserving` should subscribe to the plain `platform::ManagedObjectContextObjectsDidChangeNotification` on that context. `unregisterForMOCObserving` removes both names rather than only the one it subscribed to. By the time it runs, `p_releaseObjects` may already have cleared the temporary fields, so it cannot reliably tell which name it used. Removing an observation that was never added should be harmless, but I still need to confirm that `NotificationCenter` tolerates it.

Several edge cases still need a look. The new entry point does not call `registerForMOCObserving` itself, so I need to check that the call happens afterwards on the path that shows lists; the `m_observingMOC` guard makes a repeat call harmless. I also need to see whether `p_releaseObjects` disconnects the old undo manager's signals. If it doesn't, switching between the library and a temporary context could deliver undo callbacks twice. After the temporary use ends, the library may already be loaded, so something probably has to bring `m_context` back from the manager. I also need to check who restores `m_savesOptions`.

A test should cover these points. It should show a temporary context and check that `library()` and `undoManager()` return the supplied objects. Changing an object in that context should refresh rows without any library notification being posted. Firing the library-loaded path meanwhile must leave the context unchanged, and undo on the temporary manager must reach the will/did handlers. It should then end the use with nulls and check that both accessors return null, that further changes to the temporary context no longer reach the controller, and that view options were never saved.